On a machine with no sound output device, the player refuses to start, so the test that checks a new sound replacing the one still playing cannot watch the real media player. Tests need a way to run that check on such machines too.

Today player() asks QMediaDevices::audioOutputs() each time no player exists yet. If that list is empty, it reports kNoDevice once and returns nullptr. So on a headless build machine the newSoundReplacesThePlayingOne test never gets a QMediaPlayer to watch through CurrentMediaPlayer(). I don't want to drop the device check itself, because real users without a device should still get the one-time report. So I'll add a test-only setter, SetSoundDeviceOverride, that takes a std::optional<bool>, kept in a function-local static like the other hooks. When it is set, its value decides whether a device is present. When it is nullopt, player() asks the system as before. The override can also force "no device" to test that path.

The header needs <optional> and a comment saying the player plays into nothing when forced. The test sets the override to true and uses a qScopeGuard to reset it to nullopt, so later tests ask the system again. One thing to keep in mind: player() probably keeps its instance once it is built, so the override only matters before the first player exists.